In the main window's list views (All Variables, Isolate, Summary), users cannot see how the selected variable's value was derived without leaving the list. We want a View > "Derivation" toggle, on F4, that shows a pane under those pages for the selected row. Clicking a record in it should jump to that record.

The main window today stacks the tab widget and a bottom row with the quit button in one vertical layout. applyPageVisibility already sets which View actions are enabled for the current page: Refresh and Find Next work only on All Variables. The derivation pane fits that scheme. I'll add a checkable action on F4 with window shortcut context, and connect its toggled signal to applyPageVisibility. The pane then shows only when the action is checked and the page is All Variables, Isolate or Summary. I'm putting the pane in the main layout rather than inside each page, so one instance serves all three views, and I'm routing its recordChosen to the existing selectRecord.

The pane has to follow the selection. I'll hook selectionChanged on the three views' selection models into a new updateDerivation. It returns early when the pane is not visible, which keeps updates cheap while it is hidden. It is also called from applyPageVisibility so that switching pages refreshes the pane. On a full state reload the pane needs reloading alongside the other models. Tests should check that the pane stays hidden on other pages even when checked, that F4 toggles it, and that changing the selection updates its content.